The data-module tests over real database files each set up their own way of entering a scratch folder and finding the shared fixtures. They save and restore the working directory by hand and hard-code the fixture path. Other test suites repeat the same code. All test suites should get the temporary current folder and the fixture location from one common place, so these details live in one spot and tests stay short and consistent.

Right now DataModuleFileTest keeps a QTemporaryDir and a saved previous path. SetUp asserts the directory is valid and switches into it with QDir::setCurrent, and TearDown switches back. place() builds the source path from a kFixtures constant made from HALDRIN_SHARED_DIR plus "/jet4/fixtures/". The created-file test and the memory ledger fixture carry nearly the same code, so the work belongs in shared support code under testing_support. I am reusing that code here rather than keeping a local variant.

I'll hold a testing_support::TemporaryCurrentFolder and assert on its enter() in SetUp. It probably restores the old directory when destroyed, which would make an explicit TearDown unnecessary. I need to confirm that before I delete mine. place() still needs folder.filePath, so the helper has to offer that. Fixture lookup moves to testing_support::fixture, which takes and returns std::string, so I convert both ways. The fixture name stays in the assertion message so a failed copy still says which file was missing. Member order matters: folder must come before the error-display members, so the folder is constructed first and the directory restored last. The existing tests should pass unchanged. That is the check that the working directory, the owner read/write permissions and the fixture contents behave as before.